The quick parameter bar in the main window is only an empty styled frame, so nothing shows where the quick parameters should appear. It needs to become a real drawing surface that can paint its own contents. That way the bar shows useful information, as the toolbar strip and the other panes do.

Right now MDIForm1 declares Picture3 as a plain QFrame, and BuildQuickBar creates it with a StyledPanel frame shape, a fixed height from TwipsToPixels(kQuickBarHeight), and an event filter. A QFrame paints nothing beyond its border, so the bar shows no content as it stands. I could paint it from MDIForm1's event filter on paint events, since the filter is already installed. That would tangle the bar's drawing into the form, though. A dedicated QuickBar widget from core/quick_bar.h keeps the drawing logic in one place, so I change the member's type and construct that class instead.

I am dropping the setFrameShape call on the assumption that QuickBar handles its own appearance. Whether it still subclasses QFrame needs a look. The object name, fixed height and event filter stay, so any filter logic keyed on Picture3 probably keeps working. I still need to check that nothing else calls QFrame-only methods on Picture3. A test should pin down that Picture3 is a QuickBar named "Picture3" with the expected fixed height.